The main window view has a small local helper, `Text`, that does nothing but forward to `ToQString`. Every caption, tooltip, label text and field value passes through it, so a reader meets two names for one conversion and has to look up the helper to learn that it adds nothing. The view should convert its strings with `ToQString` directly, and the redundant wrapper should go. The window title, menus, actions, labels and fields must show exactly what they show now. This is a tidy-up: no behaviour should change.

Today the view file defines `Text(const std::string&)` in its unnamed-helper area, next to `StateTextOf`. Its whole body is a call to `ToQString(text)`. Many places in `MainWindowView` call it. The constructor uses it to set the window title from `MainWindowInitialView()`. `CreateMenus` uses it for menu titles and `QAction` captions. `Sync` uses it for the title again. `SyncWidget` uses it for the caption and tooltip it computes once per control, and for a label's state text from `StateTextOf`. `SyncFields` uses it for the text it compares against the line edit before writing back. The wrapper adds no trimming, translation or encoding choice, so it is just a second name for the same conversion.

I'll delete `Text` and call `ToQString` at each of those sites. I could instead keep the wrapper and document it as the one place to change conversion later. But `ToQString` already is that single place, and the wrapper only adds a hop. Nearby code in the same file also calls `QString::fromStdString(name)` for object names. I'll leave those alone. Object names are internal identifiers, not user text, and folding them into `ToQString` could change how non-ASCII names are treated, which is beyond this tidy-up.

Edge cases are limited because the substitution is one-for-one. The conditional in `SyncWidget` stays as it is: when `StateTextOf` returns a pointer, the label shows the converted state text, otherwise the precomputed caption. The ternary in `CreateMenus` still chooses between a submenu and the menu bar, with both branches converting the same caption. In `SyncFields` the comparison `binding.edit->text() == text` must still use exactly the same conversion as before. Otherwise every sync would look like a change and reset the caret, which the comment there warns against. Since `Text` returned `ToQString` unchanged, the comparison result is identical.

Nothing else should need to change, as long as `ToQString` is already reachable from this file, which it must be since `Text` called it. I still need to search for any other caller of `Text` before removing it, in case another part of the project uses it. That seems unlikely if it sits in the file's unnamed helper area, but I'll check. The other edits going in at the same time, to `GraphValues` scaling and to how `Operate` presses the option buttons, don't touch this file.

For tests, no new behaviour needs pinning. The existing checks should pass unchanged. Useful assertions are that after construction the window title equals the initial caption. Menu and action texts should match their captions, including non-ASCII characters if any caption has them. A field whose model value is unchanged should not be rewritten on `Sync`, so its caret position survives.